Our carry-less-multiply CRC combining (mul, shift, horner) tops out on x86-64 at the 128-bit PCLMULQDQ path. Processors with VPCLMULQDQ and AVX2, or with AVX-512, can multiply two or four lane pairs per instruction, and we don't use them. The fast path should pick up 256-bit and 512-bit variants whenever the CPU and OS support them, and fall back cleanly when they don't. The 512-bit layout must also be testable on machines without AVX-512. The portable and ARM paths have to go on working unchanged.

Right now the row table has "portable" followed by one platform row: "pclmulqdq" on x86-64 (it needs pclmul and ssse3) or "pmull" on aarch64. select_multiplier walks kRows and keeps the last row whose `needs` accepts the features, so the order of rows is the order of speed. multiply_body.h assumes an ops::v of exactly two 64-bit lanes. Its load_pair reads two big-endian words, and block_powers holds kBlock/2 pairs. Nothing can be wider than 128 bits until the body is generic over the lane count.

So the body now takes ops::kWords lanes. It also needs `total` to add up lane 0 of every 128-bit half, `of_words` to build powers from consecutive words, and `load` to read kWords words. In the portable ops, kWords becomes 2, `total` is just the low lane, `of_words` takes w[0] and w[1], and load_pair is renamed to load with the same byte handling. The ARM copy gets the same members and defines its entries through the new ZELKOR_MULTIPLIER_ENTRIES macro. I'd rather make the lane count a compile-time parameter of one shared body than write separate 256-bit and 512-bit loops. One body keeps the Horner arithmetic in one place, and every row stays checkable against the portable row.

On x86-64 I add three rows after pclmulqdq, in order of speed. The first is vpclmulqdq_avx2. The second is a 512-bit layout run on 256-bit operations. The third is the real vpclmulqdq_avx512. The three wide rows share the `wide` feature check: pclmul, avx2, vpclmulqdq and ymm_state. Checking the OS-saved register state matters, because the instructions alone are not enough. The avx512 row also requires avx512f and zmm_state.

The model row exists so tests can exercise the 512-bit word ordering and power layout on AVX2-only hardware. It must never be installed as the production multiplier, because it is no faster and would shadow the real avx2 row. So each multiplier_row gets a `model` flag, and select_multiplier skips rows that have it set. force_multiplier can probably still install it, since tests need it, though I still want to check how that hook validates a row. Every existing row initializer has to gain a `false` in the new position.

Edge cases include kBlock / kWords, which must stay even, and a static_assert now guards that. The first rows of `rev` must line up with the last powers, and mixed features such as avx512f without zmm_state must fall back to avx2. Tests should confirm that every row, the model included, matches the portable row for mul, shift and horner across lengths that are not multiples of a block. They should also confirm that select_multiplier never picks the model row, and that it picks avx2 when zmm_state is false.